Today, "a communication is in progress" is a plain integer on the application, and any code can set or clear it. When one communication runs inside another, the window can be re-enabled, or a queued site rebuild can run, before the outer one has ended. The busy state should nest properly, so the window stays held until the outermost communication finishes, and waiting work resumes once it does. The list tests need to check this state through the new interface.

The frame and the tests now read and write `m_commInProgress` directly. For example, closeEvent ignores the close while it is non-zero, and changeEvent disables the window on restore while it is set. Because it is a single value that callers assign, an inner communication that ends clears it while the outer one is still running. Nothing signals the real end either, so a rebuild request that arrives mid-communication has no clean point at which to run. I am moving this state behind `Comm()`. It counts Begin and End, reports `InProgress()`, and emits `ended` only when the outermost End brings the count to zero. An End with no matching Begin must not push the count below zero or emit again. A scoped CommHold covers the early-return paths.

These list-browse assertions are only consumers of that state. They now check `EXPECT_FALSE(f->App().Comm().InProgress())` after an FTP browse instead of comparing the raw field to 0. The drag and tree tests need the same update. A separate frame test pins down the nesting order, the `ended` counts, and that close is refused while the outer hold is alive.